Every dialog in the UI builds its own OK/Abbrechen button row. The button names, the default-button setting, the cancel-to-reject wiring, the minimum sizes and the right alignment get rewritten each time and can drift apart. We want one shared way to get a consistent, right-aligned OK/Cancel row for any dialog, with a caller-chosen button height.

This file already holds small widget helpers such as SetUpGridColumns, SetHint and NewButton. Dialogs probably still assemble their confirm/cancel buttons by hand. That is why object names, the German "Abbrechen" caption, the default flag and the reject connection can end up different from one dialog to the next. I'll add a helper that creates both buttons through NewButton with the names btnOk and btnCancel. It marks OK as the default, connects Cancel's clicked to QDialog::reject, gives both a minimum width of 85 and the caller's height, and puts them in a QHBoxLayout after a stretch so they sit on the right. I hand the buttons back through reference-to-pointer parameters and return the layout. That way callers can connect OK to their own validation logic instead of a blind accept, and they can place the row in whatever outer layout they already use.

For this I need the QDialog and QHBoxLayout includes, plus the Qt string-literal namespace for u""_s. The header also has to declare the helper, and the existing dialogs should be moved over to it, which still needs a look. A test should check the object names, that OK is the default, that Cancel rejects the dialog, and that both buttons get the minimum size.